When a form is saved while maximised, the form storage interceptor records the maximised, screen-filling rectangle as the form's position and size. When those values are loaded into a maximised form, they overwrite its current bounds. Users lose the size their window had before maximising. A maximised form should save and restore the rectangle it returns to when it is restored, and it should stay maximised until then.

Today NormalBounds in TFormStoragePropertyInterceptor returns the form's Left, Top, Width and Height. The comment above it assumes the window system keeps no separate restored rectangle. PropertiesReaded sets the window state and then calls SetBounds with the scaled stored values. So saving a maximised form captures the whole screen. Loading into a maximised form either resizes it while it is maximised or gets undone later. The window layer now keeps normal bounds through GetWindowNormalBounds and SetWindowNormalBounds, and ShowWindow moves the window to them through MoveToNormalBounds when ChangeWindowState reports a restore, so I route through those. I use them only when the state is not wsNormal and a handle is allocated. Without a handle there is no placement to query, and a normal form's bounds are its normal bounds, so the plain path stays for those cases.

The test should maximise a shown form and make the host resize it to fill the screen. It then checks that the interceptor still reports the old 10, 20, 300, 200. After loading 40, 50, 400, 250, the form must stay maximised at a different width. It must land on that rectangle when restored, both through SetWindowState(wsNormal) and through a host SIZE_RESTORED.